Batch mode and indexing should refuse records the way samtools and Biopython do: text before the first FASTA header, FASTQ sequence or quality bytes outside '!' to '~', or a '+' line naming another title. The dialogue should keep its lenient reading. The helpers here compare against a reference written for the dialogue, so they must go on reading the way the dialogue does.

Both `read_as_talmiro` and `stream_as_talmiro` call `talmiro::scan_records(std::move(input))` with nothing but the buffer. Today that is lenient by nature. The FASTA scanner treats any text as FASTA and never reports a fault, and neither scanner has a strictness choice. Once `scan_records` takes a checks argument that defaults to strict, these helpers would quietly start refusing input the reference accepts. That includes leading text before the first header and FASTQ lines with odd bytes, so they would stop agreeing with the reference they are held against.

I keep strict as the default. Batch mode and every index should be strict, so forgetting the argument then errs toward refusal. I pass lenient explicitly at both call sites and add a comment at the first one saying why. A test should pin down that these helpers still match the reference on input with text before the first header, while the strict paths refuse it. Any other callers of `scan_records` still need a look to confirm strict is right for each.